Each harness that runs zep on in-memory text (the bench, the tests, the fuzz targets) builds its own store by hand: it opens streams, sets the output, catches the process end and closes everything. That setup is duplicated and drifts between callers. One shared way to run zep on a model text with captured output is wanted. The bench helpers should return that shared run rather than a bare store.

The bench's zepSolve and zepRead return a unique_ptr to a Store. Their helpers fmemopen the text into luin, point out at the caller's FILE, name the buffer "bench.mat" and run initParam. They catch ProcessEnd to zero end_stat, then close luin. The test helper and the fuzz runner each repeat a variant of this. Now that Session owns the store, the input text and the output, the bench should hand back the Session. If it handed back the Store, the session and the stream state behind it would be destroyed, and callers that later read the store would dangle.

In this header the change is only to include driver/session.h and switch both return types to unique_ptr<Session>. Callers then reach the store through store(). The Session constructor that takes a FILE* keeps reports going to out without closing it. A test should confirm that zepObjective still reads end_stat, z_mult and a_mat correctly, and that an early end still leaves end_stat at 0.